When an update is interrupted, the next run puts back the files its fix-ups changed. It does this blindly, so any change the user made to those files in the meantime is overwritten. When a file cannot be put back, the user is not told. In the rollback path the failure is ignored completely. The same happens with the eth0 MTU the update lowered: a value the user set since then is replaced by the old kept one. Restoring should undo only what the update itself did. Whatever stays changed should be named to the user, with the advice to run the update again.

Today, RunUpdate calls UPDTRestoreFixupFiles with no arguments in two places. The first is near the start, when an earlier run was cut off before its configuration phase; there, a failure returns UPDT_EXIT_BACKUP with nothing said to the user. The second is after a flash that was rolled back in phase 'P'; there, the result is dropped. The restore itself copies every kept file back, whatever it holds now. So if a user edits the rsync configuration between a killed update and the next run, the edit is lost and nobody hears about it. LowerEth0Mtu has the same problem. It trusts whatever UPDTKeptEth0Mtu returns, and it uses a bare "1500" in two places.

The fix is for the record to know what the fix-ups left. The restore then puts a copy back only over exactly that. Renames are covered by a watch on the writer's rename, which appends a "left" line with the mode, owner and digest of the new bytes. But UpdateRsyncdConf also changes modes on files in place, with no rename. I could widen the watch to chmod as well, but the step knows better than any generic hook what it is about to set. So RunFixUps records each mode change with UPDTNoteFixupMode before the step runs:
- the rsyncd configuration file at 0644,
- the secrets file at 0640,
- the secrets file again at 0640 with owner 0 and group 25. The owner and group are probably set later in that step; I need to check exactly what UpdateRsyncdConf does to the secrets file so the notes match it.

All three notes must succeed before UpdateRsyncdConf is called. A mode recorded after the fact could be lost to a kill, and the file would then look like the user's change. If a note fails, the step is skipped, as the header comment requires.

The restore now gets a buffer of 512 bytes, and the header says the names come back separated by ", ". I need to check that the restore truncates cleanly instead of overflowing. A small helper, TellFilesLeft, builds one sentence from a lead-in and the file names, ending with the advice to run the update again. It sends that sentence to syslog, to UPDTWriteLog and to the extra message shown to the user. I am not adding a new exit code: the start-of-run path keeps UPDT_EXIT_BACKUP, and the rollback path only reports. That path's code stays as it is, and the UPDTDiscardFixupFiles logic after it is unchanged.

For the MTU, I replace the literal "1500" with UPDT_FLASH_ETH0_MTU, shared with the MTU backup code. That code now drops a kept value when "eth0_mtu" no longer holds the lowered value. LowerEth0Mtu then falls through to reading the current value, which is no longer the flash value, and keeps that instead. The zepa_netbkp.h include is probably where one of these declarations comes from; the build will show whether it is needed.

Edge cases:
- A record whose last line was cut by a kill: the reader already skips it, treating that change as never made.
- A file changed by both a rename and a mode note.
- A note that fails midway: the first note is recorded but the step never runs. I need to confirm that a mode line for a file the step never touched does no harm on restore.

Tests should cover these cases:
- A user edit made after an interrupted fix-up survives the next run, and its path appears in the extra message.
- Untouched fix-up files are still put back.
- A failing UPDTNoteFixupMode stops UpdateRsyncdConf from running, while the later fix-ups still run.
- A rollback where the restore fails reports the files.
- A kept MTU is dropped when "eth0_mtu" no longer reads the flash value.